The scan dialog has no way to pick the matching rule the registry recommends. The system menu holds only plain items, and none of them can show an on/off state. Users want a system-menu toggle for the recommended rule. Its check mark should show the current choice, the choice should be remembered, and scans should use it.

Today Dialog's system menu offers only AppendSystemMenuItem and a separator. A plain item sends WM_SYSCOMMAND with its id and keeps no state. The dialog code wants to flip a remembered setting in OnSysCommand and then set the mark itself, so the menu needs checkable items. A QAction that is checkable flips its own mark before triggered fires. If I let that happen, the mark and the program's state could drift apart, for example if the handler refuses the change or the command arrives from elsewhere. So in the triggered handler I undo the toolkit's flip and only send WM_SYSCOMMAND. The program then sets the mark through a separate call, the same way as for a command from any other source.

I keep the actions in a map by id. The menu owns them, so the map holds raw pointers. Checking an unknown id does nothing, and querying one returns false. The header needs a forward declaration of QAction. A test should pin down three things: choosing the item leaves the mark unchanged until the program sets it, the check call updates it, and an unknown id reads false.